In the coordinate system chooser, once a Gauss-Krueger category is picked (Beijing 1954 or Xian 1980), the geographic system list is greyed out, but the "New…" button next to it stays enabled. A user can add a geographic system there, and the summary may then show a different system than the one OK returns. The button should be off wherever the category fixes the geographic system, so the summary matches the result.

In ShowChoice the dialog enables IDC_GEOG_SYSTEM from states.geogSystem, but nothing disables IDC_ADD_GEOG_SYSTEM. A Gauss-Krueger category fixes the geographic system, yet New… stays active. I will drive the add button from the same states.geogSystem flag instead of giving it its own rule, so the two controls cannot disagree. At the rules level, AddGeogSystem under such a category should list the new system without making it the shown geogName. Related work makes the code line report a Gauss-Krueger zone's EPSG code the way UTM's does. ComposeWithoutIdentity gains an optional knownCode output, and UpdateSystemCode records that code in m_codes, so what the line shows is what OK finds.

For the dialog test in this file I open EPSG 2415, choose "Gauss Krueger (Beijing 1954)", and check three things. Both New… and the geographic list are disabled, and the summary begins with "Beijing 1954\n". Switching back to "<Custom Projection Coordinate System>" enables New… again, which guards against disabling it unconditionally. Including Identification.h probably covers the EPSG helpers the fixture uses, such as EpsgSystem.